File names that hold letters Windows-1252 lacks, such as Cyrillic, get garbled. The save dialog returns the wrong name, and a company or server name in another script is mangled or shown wrongly. File names should keep their file-system bytes end to end and be converted only when shown.

Today ToFileSystemPath treats a name as Windows-1252 and turns it into UTF-8 for open(). FromFileSystemPath goes the other way, mapping UTF-8 down to Windows-1252. Anything outside that code page cannot survive the round trip. The save dialog calls ToQString and FromQString on the name, so a chosen "Отчёт" comes back wrong. I would rather not widen the Windows-1252 path. Instead I drop the idea that file names are program text at all: they stay raw UTF-8 bytes. I convert only at the edges. FileNameToQString is for Qt display, FileNameFromQString for what the operator picks, and FileNameText for messages. Any bytes that are not valid UTF-8 are read as Windows-1252, so old Latin-1 names still show.

Callers have to move. The dialog's selectFile and its result change, and so do the company field and server combo. The server item should keep its raw bytes as item data so the database name is never rebuilt from display text. Tests should pin down four cases. FileNameText maps Cyrillic to "?" and passes a lone \xF1 through. FileNameToQString reads \xF1 as ñ. FileNameFromQString round-trips. The real dialog returns the exact UTF-8 path for names with Ñ, € and Cyrillic.